Installed in /usr/bin, the program cannot keep its settings: they are always read from and saved to the INI file beside the executable. An ordinary user cannot write that file or create it in that folder, so every save fails. Where that file is writable, or can be created, it should still be used. Otherwise each user should get their own settings file under the XDG configuration folder, falling back to ~/.config. A first start should begin from an administrator's file beside the program when one exists. The help should name the file actually in use.

Today the no-argument LoadSettings() takes ExecutablePath() and hands IniNameFor(exe) to the string overload. If the path is unknown it hands over an empty string, so defaults load and saves fail with their message. That is right for a portable copy in a writable folder. For a system install it means nobody but root can ever save, and SaveSettings reports an EIniFileException on every attempt.

I want the choice made once, at start, and kept in one small description of the place. It holds the file to read and write, an optional seed to read while that file does not exist yet, and whether the file is the per-user one. The chooser stays a free function taking the beside-exe path and the two environment values as arguments, so a test can drive it without touching the real environment. For writability I use faccessat with AT_EACCESS rather than reading mode bits from stat. The kernel's own check gets the corner cases right: root passes, and a read-only file system fails even when the bits say otherwise. An existing file needs W_OK on itself. A missing one needs W_OK and X_OK on its folder.

If the beside-exe file is not usable, the per-user file is <XDG_CONFIG_HOME>/pemla/pemla.INI. XDG_CONFIG_HOME counts only when it is absolute, as the XDG rule says; otherwise I use $HOME/.config, also only when absolute. With no usable home at all I return the beside-exe place. Saves then fail with a message rather than writing to some invented place. The beside-exe file seeds a first start only when it exists and is readable. When seeding, I load the seed through the string overload and then set IniName to the user's file, so saves never touch the administrator's copy. Loading still writes nothing. The missing folders are created only at save time, mode 0700, recursively from the nearest existing parent, tolerating EEXIST. SaveSettings does this only while the place is per-user and IniName still equals its file. If someone later calls the string overload with another path, no folders get created for that path.

Other parts follow from this. The header declares the place struct, ChooseSettingsPlace, the global SettingsPlace and the new overload, and documents the rules. The --help output and the help viewer should show the real IniName: Usage takes it, and the HTML help replaces a placeholder with the escaped path. Usage's signature change probably needs a look at its other callers.

The test has to pin down each case of the choice: a writable folder with no file, a writable file in a read-only folder, neither writable with and without a readable seed, XDG_CONFIG_HOME unset, XDG_CONFIG_HOME relative, and no home at all. Because root passes every access check, each case runs in a forked child that, when started as root, chowns the scratch tree and then becomes uid 65534, and reports the chosen file and seed through a pipe. It skips when it cannot drop privileges.